Opening and saving program files has gaps. If the Big5 codec is not available, opening or saving goes ahead anyway and can mangle Chinese text without warning. A cell that is too long for the reader to take back is saved without complaint and then comes back cut on the next open. Opening a path that is a named pipe or a device can hang the station or keep reading without end. Wanted: refuse these cases up front with a clear warning, and tell the operator which row and column to shorten and how many characters it may hold.

Right now `writeChecked` looks only for characters Big5 cannot encode and reports the row and the character. It never checks whether the Big5 codec exists at all. It also never checks whether a row, once laid out by the program-line formatter, will exceed `kMaxProgramLineCharacters`, which the reader cuts at. `openProgram` opens the file itself with QFile. It rejects only folders, compares `file.size()` to `kMaxProgramFileBytes`, then calls `readAll()`. A FIFO reports size 0 and blocks on open or read. A device can report a small size and then stream bytes forever into `readAll`.

For reading, I am moving all of that into `ReadProgramFileBytes` in the program-file module. It uses QFileInfo to reject anything that exists but is not a regular file, without opening it. It checks the size before reading anything, and even then reads no more than `kMaxProgramFileBytes + 1` bytes. It returns a status (CannotOpen, TooLarge, CannotRead) and a reason. `openProgram` then just maps each status onto the messages it already shows. The "無法開啟檔案" and "無法讀取檔案" texts stay as they are, with `read.reason` in place of `errorString()`. The action file no longer needs QFile or QFileInfo. I could have patched the QFile code in place, but the write side already lives in the program-file module and goes through a shared whole-file writer. Keeping the read there too means the size bound and the non-regular-file rule sit in one place.

Both `openProgram` and `writeChecked` first check `big5Available()`. If it fails they warn with `big5MissingText()` and stop, before touching the file or the table. That avoids a save that silently turns characters into question marks, and an open that decodes garbage.

For long lines, `findOverlongCell` adds up the widths the same way the formatter does. Each of the first four cells takes the larger of `FieldWidth` and its length plus one, and the fifth cell takes its raw length. If the total is over the limit, it points at the longest cell and reports how many characters that cell could hold with the others left as they are, clamped at zero. `writeChecked` runs it after the Big5 check. It names the row, uses `columnName` for the column, and gives the limit in the message. The `row > 0` test relies on an empty `UnreadableCell` defaulting to row 0; that default probably needs a quick look.

Tests should cover these cases. A row just at the limit saves; one character over is refused with the right column and limit. Opening a named pipe fails at once and does not hang. A file over `kMaxProgramFileBytes` is reported as too large. With Big5 unavailable, both open and save stop with the warning and write nothing.